The encode pipeline's worker stages can hang or misreport. The video stage ignores an abort while the encoder is silent, and it can report completion before the encoder has actually exited. A stage whose command or program fails to start should finish at once, and empty mux commands should be skipped, so the GUI never waits forever on a stage that is stuck.

Today the header comments describe TVid as posting each chunk's progress and then (111, 0), with only an empty command short-circuiting to (111, 0). TAud posts (1, 1) every 100 ms and then (111, 1). TMux runs three command lines in sequence and posts (1, 2) ticks and then (111, 2). The problem is the video loop. It probably only checks the abort flag when a chunk of output arrives, so an encoder that prints nothing blocks the abort. The completion rule is also vague: (111, 0) may go out before the child has exited. Nothing is promised about commands that fail to start. I want TVid to post (111, 0) only after the pipe has closed and the process has ended. It should poll abort at least every 100 ms even with no output, and it should finish immediately if the command cannot start.

TAud should finish at once if the command file or one of its programs cannot start. TMux should skip empty commands instead of trying to launch them. The run loops in the implementation need to change to match, and I must check how the abort flag kills the child. I would rather bound the read wait than add a separate watcher thread, since the existing 100 ms cadence already fits that. Tests should cover these cases: aborting a silent encoder within about 100 ms, a nonexistent program giving an immediate 111, (111, 0) arriving only after the child exits, and an empty mux line being skipped without error.